When a recording cannot be read past some point, because of a read error in the middle of the file, the EPG event search keeps probing further chunks. It reads the broken file again and again, just as it would if nothing had gone wrong. The search should stop at a read failure the same way it stops when the user aborts, so that a failing file ends the scan quickly.

Right now the event search (the first/last probe, the recursive GapSearch, and the stepping loop in Method2Search) checks only stream_.UserAborted() after each Probe or ScanFrom. A read error does not set that flag, so after a failed read the code goes on to the last chunk and then bisects the gap, issuing more reads against a file that cannot be read further. The scan result now carries a ReadError with its position, and a read failure should end the scan there.

I am replacing the ScanStream callback with one that means "no more pieces": either the user aborted or the file could not be read on. I prefer this to adding a second read-error check at every call site. Every place in the search asks the same question, whether to keep going, so one predicate keeps the logic unchanged. The distinction between abort and read error belongs in ScanResult, not in the search. Whoever builds the ScanStream has to be renamed and made to include the read-error state; that still needs a look. A test should feed a stream that fails partway through and check that the search makes no further probes once the failure occurs, that Aborted stays false, and that ReadError is set.